When a listing is exported to an Excel workbook, every text cell in a total band is right-aligned, whatever its position on the report page. A count such as "Total: 25 empleados" then sits on the wrong side and cannot run on into the empty cells to its right. Band text should keep the alignment it has on the page.

Right now `writeText` picks the cell's horizontal alignment from the style alone. `Style::Total` gets `Qt::AlignRight`, and everything else gets 0, which means general. That is right for a caption like "Suma:" that sits just before its value. It is wrong for a count that starts at the left edge of the page. Right-aligned, that count can no longer spill rightwards across the empty cells beside it. `writeText` already takes an alignment argument, so I pass that to `format` in place of the style-based guess. Keying on the text itself, for example a caption ending in a colon, would be fragile. The page layout already says where each item stands.

The empty-text path still writes a blank with no alignment. I need to check that every caller passes the band item's real alignment, and that 0 still means general for the others. A test should read xl/styles.xml and check that A29 ("Total: …") resolves to left and A30 ("Suma:") to right.